A closed port handle can come back to life. Handles are built from a table slot plus a small reuse count, so once a slot has been reopened enough times an old, closed handle matches the new port and calls on it succeed. Handles also need to stay below 2^31 so they print as positive signed numbers, as Windows callers expect. ReadFile, WriteFile and ClearCommError should refuse any closed handle however often its slot is reused, and no handle value should be handed out twice while an earlier one is still held.

Today ReadFile, WriteFile and ClearCommError each call FindPort(handle) and keep the raw Port* it returns for the whole call. ReadFile also binds a const reference to port->timeouts and then loops, calling ::read on port->fd and blocking in WaitFor on the same fd between reads. WriteFile reads the two write time-out fields through the pointer before it starts, then loops on ::write and WaitFor. Nothing ties the port's lifetime or contents to the call. If the handle is closed or its time-outs change while a blocking read is running, the loop keeps using whatever that pointer and reference now show.

The stale-handle problem is in how handles map to ports. A handle that carries a slot index and a short generation count can only tell so many reuses apart. After enough open/close cycles on one slot, the old value matches again and FindPort returns the new occupant. Widening the generation field only delays this, because any finite counter packed next to a slot index wraps eventually. I plan to give each open a handle value from a running counter instead. The counter goes up to 0x7FFFFFFF, wraps back to 1, and skips any value still held. The port is then found by the handle's full value, not by decoding a slot from it. Staying under 2^31 keeps the values positive when printed as signed integers.

In this file, I am replacing FindPort with a scoped accessor that is built from the handle and reports Ok(), Fd() and Timeouts(). It probably holds a use on the port for as long as the call runs, so the entry cannot be freed under it. That still needs a look in the port header, which has to declare the new type. I considered holding the table lock for the whole call, but a blocking read with no time-out would then stall every other port. ReadFile and WriteFile now take the time-outs by value once at the start. A concurrent SetCommTimeouts then cannot change the rules halfway through a read. The reference in ReadFile would have seen such a change; the by-value copy does not.

The early checks keep their shape. A bad handle, a non-null overlapped, or a null buffer with a non-zero count still returns FALSE. A zero-length read still returns TRUE without touching the fd. ClearCommError still returns FALSE if the FIONREAD ioctl fails, and it only fills cbOutQue when TIOCOUTQ succeeds with a positive count. The wrap edge needs care. Going from 0x7FFFFFFF back to 1 must skip live values, and handle 0 must never be returned.

The using declarations for FindPort and Port are going away. Any other function in this file that still calls FindPort or names Port must switch to the accessor, or the file will not build. I need to check the remaining entry points, such as the GetCommTimeouts/SetCommTimeouts pair and the state calls.

Tests should pin down the following. A closed handle is refused by GetCommTimeouts across 20000 reopen/close cycles of one slot, and no handle value repeats in that run. To test the wrap, a test-only hook sets the last handle value. After 0x7FFFFFFE the next open gets 0x7FFFFFFF, and after that the next open wraps to 2 because 1 is still held. The closed 0x7FFFFFFF handle must then fail while 1 still works. The existing handle test should bound values by 0x80000000 rather than 0x10000.